Several user-agent tests that need an established call each repeat the same opening steps. They create two phones, initialise both, set up an answered call from alice to bob, and then check that nothing failed before continuing. This duplication makes the tests longer than their real subject, and it lets the setup drift between tests. I want the shared "alice has an answered call to bob" starting point written once. The tests that use it should keep their current behaviour and assertions, and each test body should show only what that test is about.

Right now CallPlacedAnsweredAndEndedReachesBothLoopsInOrder, RequestTheCallLeavesToTheWindowIsAnsweredThroughItAndSaysWhetherItWasSent and TransferSendsReplacesOfTheOtherCallAndTheNotifyFindsTheCall are plain TEST cases. Each declares Phone alice and Phone bob, asserts that init() succeeds on both, calls answeredCall(alice, bob), and then asserts with ::testing::Test::HasFailure() that the helper did not record a failure. That last check is needed because answeredCall uses gtest assertions internally, and a fatal assertion inside a helper only returns from the helper, not from the test. The transfer test differs slightly: it passes a count of 1 for the first call and then makes a second call with count 2 before doing the HasFailure check.

I'll turn this into a fixture, UserAgentCall, that holds alice, bob and a Call member, and does the init and answeredCall in SetUp. The three tests then become TEST_F cases. I prefer a fixture to a local helper function that returns both phones, because Phone objects probably own windows and loops and aren't easily moved. A fixture also makes their lifetime clear, with teardown happening through member destruction. Call has to be default-constructible and assignable for this to work, since it moves from a const local to a member assigned in SetUp. That needs a quick check against the struct definition.

ASSERT_* inside SetUp only aborts SetUp, but gtest skips the test body if SetUp has a fatal failure. answeredCall's failures occur inside a nested helper, though. So I keep an explicit ASSERT_FALSE(HasFailure()) at the end of SetUp. That makes SetUp itself fail fatally and the body is not run on a broken call. Inside the fixture, HasFailure is reachable unqualified. answeredCall's default count is 1, so the fixture's call matches the transfer test's first call exactly. That test can bind first as a const reference to call and still create its second call with count 2, followed by its own HasFailure check.

Member order matters for destruction. Call is declared after the phones and is destroyed first, which is harmless if it only holds identifiers. The other UserAgent tests, such as the subscription ones, don't need a call and stay as they are. No new test is needed, since the point is that the three existing tests pass unchanged with their setup moved into the fixture.